The editor only handles plain text as Windows-1252. A UTF-8 book loses its curly quotes, dashes and Cyrillic when saved. It also does not remember its window between runs. Users need to open, edit and save UTF-8 files faithfully, with a Document-menu toggle and a status indication, and to have the window's place restored when the editor starts again.

The main form's constructor builds the window, catches startup exceptions into startupError_, and then ends. closeEvent closes any help window and accepts without recording anything. BindHandlers wires the DocType items but has nothing for encoding. Document now carries an Encoding and a SetEncoding that updates panel 3 and the menu mark while leaving Modified alone. So the form's "DocUTF8" handler only has to read the action's checked state and call doc_->SetEncoding with Utf8 or Windows1252. The text is not converted, because it always stays Windows-1252 bytes internally. The conversion happens at the file boundary.

For the session, I call RestoreSession through Guarded at the end of the constructor, so a corrupt saved state cannot abort startup. I call SaveWindowPlace in closeEvent only after the unsaved-changes early return, so a cancelled close saves nothing. Tests should pin several things. Triggering the item must leave Modified false and clear panel 3. New must keep UTF-8. A UTF-8 book with a BOM must round-trip byte for byte.